The suite checks that the start and stop routines, given a service stuck pending with a steady checkpoint, give up at their bound. Today two separate tests, one for the stop routine and one for the start routine, repeat the same timing and state checks almost line for line. I want a single test that runs both routines through the same checks: each returns false, ends no sooner than the 2500 ms bound, ends well before an uncut sleep would, and leaves the service in the matching pending state. That way the two cases cannot drift apart.

Right now StuckStopEndsAtTheBound sets stuckPending on the running service and calls StopServiceAndWait with a 2500 ms bound. StuckStartEndsAtTheBound first stops the service, sets stuckPending, and calls StartServiceAndWait. Both then expect false, an elapsed time of at least 2500 and under 3500, and the matching pending state from GetServiceState. The comment above them explains the upper limit: the service asks for 2 s waits, so an uncut last sleep would end the wait at 4 s. The checks are identical except for the routine and the pending state.

I'll fold them into StuckServiceKeepsTheWaitGoingUntilTheBound. A local lambda takes the routine as a plain function pointer, bool(const std::string&, const std::string&, DWORD), plus the expected pending state, and holds the shared assertions. Both routines must really have that signature for the pointer to bind. Any default on the timeout is lost through a pointer, but I pass 2500 explicitly, so that does not matter. The test stops the service, turns on stuckPending and runs the start case, expecting SERVICE_START_PENDING. It then has to reach a running service before the stop case can apply. Calling testenv::RestoreFbServer should bring it back to running, and it probably also resets the behaviour, so I set stuckPending again before running the stop case against SERVICE_STOP_PENDING. A chained test could also just issue a start, but the start would hang on the stuck service, so restoring through the test environment is the cleaner path.

The test should keep the exact bounds: at least 2500 ms, and under 3500 ms so a missing cut to the last sleep still fails. It should also keep the pending-state check for each routine. I'll extend the comment to say the service is left pending, since the fixture's cleanup has to cope with that.